In the WineActivation ZlibResultsBecomeHresults test, the empty-input Compress check hands over the shared coded buffer but declares a capacity of 6000 bytes that the buffer may not actually have. The case should use an output buffer whose declared size matches its real size.

Right now the empty-input check calls compress->Compress with coded.data() as the destination and sets the in/out length to 6000, then expects S_OK and a resulting length of 8. The test probably only passes because an empty zlib stream is tiny. The declared 6000 is not tied to how big coded really is, so it can overstate the room the buffer has. It also makes coded do double duty as scratch space for an unrelated case. I need to check coded's declaration to confirm its size.

I'd rather give this case its own small vector, emptyStream, with 64 bytes, and set the length to 64. That keeps the declared capacity equal to the real allocation. Resizing coded, or computing the length from coded.size(), would tie this case to the earlier ones for no benefit. 64 bytes is plenty for the 8-byte result. The assertions stay the same: S_OK, and empty equal to 8u afterwards.